Every menu page (free game, help, replay, pilot, controls, settings, credits) is its own unrelated class. Each repeats the same constructor taking the menu screen, the same non-copyable boilerplate, the same stored menu reference, and the same Init/Enter/Leave/Tick/Pointer/Key methods. The menu screen cannot hold or drive the pages through one type. I want the pages to share one common page interface that the menu can use uniformly, with no change in behaviour.

Today ZVFreeGamePage forward-declares ZVMenuScreen and takes it in an explicit constructor that stores it in a private menu_ reference. It deletes copy construction and assignment and declares plain, non-virtual Init, Enter, Leave, Tick, Pointer and Key. The help, replay, pilot, controls and settings pages have the same shape, and credits has it too but without Pointer and Key. So the menu screen probably dispatches to each page by its concrete type, and the copying and reference boilerplate is repeated seven times. I'll derive every page from a ZVMenuPage base in game2/zvmenupage.h. The base will own the menu reference, the non-copyable rule and a virtual destructor. Each page then inherits its constructor with a using-declaration and marks its destructor and hooks override. Credits only overrides the four lifecycle hooks, so the base needs default Pointer and Key that do nothing, and I still need to decide what they return.

The bodies that read menu_ must still compile. The base therefore has to expose the reference to derived classes under the same name, or I rename it everywhere. The menu screen's page machine still needs a look so it calls the pages through the base. A test should enter and leave each page and send it pointer and key events through a base reference. It should also check that credits with the default handlers still behaves as before.